The entry-list benchmark measures a workspace that has never been set up. It never goes through what the window does once it is on screen: reading every entry, bringing scores up to date, and reading texts for search. Its timings therefore do not reflect real use. It should measure a fully set-up journal of 10,000 entries. It should also fail loudly if that journal is incomplete, and it should shut down cleanly without touching Qt after the application is gone.

Today the Column fixture builds a WorkspaceViewModel and goes straight to the window and EntryListView. Set-up now probably runs after first paint and off the constructor, so the list benchmarks may run against a model whose entries are not all loaded. I will call handleAppear() and pump QCoreApplication::processEvents until isSettingUp() goes false, as the window would. Then I will abort if journalEntries() does not hold exactly 10,000. A benchmark that quietly measures a partial list is worse than one that stops. A timeout on the wait could be added, but an abort after set-up covers the wrong-count case. A hang would show up plainly.

The second issue is lifetime. The function-local static Column outlives QApplication in main(), so its widgets and store would be destroyed after Qt is torn down. A store closed then probably finds its driver gone. I will make it a global unique_ptr created on first use and reset explicitly in main() after runBenchmarks, before the application object goes. The journal benchmark does the same job with qAddPostRoutine. Here main() owns the QApplication, so an explicit reset is simpler. A check should confirm that the benchmarks exit without a crash at shutdown and that the fixture really holds 10,000 entries.